On the scope's speed diagram the dashed "Armature" trace and the solid "Feedback" trace often carry exactly the same samples. The dashed one is drawn first and the solid one on top, so only the solid line should be visible. Instead, dash pixels peek out beside it, because a thin patterned line does not land on the same pixels as a thin solid line between the same points. Every thin pen style should light only pixels that the solid line would light, for single segments at every slope and for polylines. Tests should prove this.

Today thin lines are drawn in two unrelated ways. A solid thin line goes through TCanvas::ThinLine, which hands the segment to QPainter::drawLine. Because the raster engine leaves out the end pixel with the larger major-axis coordinate, ThinLine uses a flat cap when the line runs forward. When it runs backward, it draws a line that ends one pixel short, with a square cap to compensate. A patterned thin line goes through TCanvas::PatternedPolyline instead. That function walks the segment pixel by pixel in its own code, so the pattern can continue from one segment into the next. Neither path checks that it picks the same pixel at each step as the other. On shallow or steep slopes, and on backward segments where the shortened end point is rounded, the two can differ by one pixel across the line.

That one-pixel difference is exactly what shows in the scope. The dashed trace and the solid trace share every sample, yet a dash pixel sits next to the solid line instead of under it. Adjusting Qt's line drawing to match my walker would mean depending on how the engine rounds internally, and that is not mine to pin down. So I would rather have one walker and make every style use it. A solid pen then becomes a pattern that is lit on every step, and a clear pen becomes an empty pattern. ThinPattern returns those for psSolid (through its default case) and psClear. The shared walker, WalkThinPolyline, defines the pixel at step k as a + k·(b − a)/steps. Each axis offset is rounded half up in size, and steps is the larger of the two axis extents. Each segment leaves out its end pixel, which becomes the first pixel of the next segment. Only steps that can fall inside the image or clip box, plus one pixel of margin, are walked, so long lines that run off the canvas stay cheap.

The edge cases I care about are these: all eight octants, pure axes, exact diagonals, and one-pixel steps, where the rounding of half values decides which pixel is chosen. A zero-length segment must light nothing, and every other segment must light at least one pixel. Polylines with one-pixel segments are a risk too, because the pattern has to keep running across segments while skipping each shared end pixel exactly once.

The test should say, for each style in psDash, psDot, psDashDot and psDashDotDot, that no lit pixel falls outside the solid line through the same points. For each style I draw a segment from (30, 30) to every end point offset from −9 to 9 on both axes, plus a few long segments, then a staircase and a zigzag through every octant. Each is drawn patterned and solid on white, and I count the patterned black pixels that are white in the solid image. I also check that something was lit, so a pen that draws nothing cannot pass.

A second test builds something close to a real trace: 320 noisy samples spread across a 1024-pixel-wide image. Nothing may fall off the solid line, and more than 1000 pixels must be lit, which guards against the patterned line thinning out over many short segments.

Last, the scope itself. I hide the reference trace, the markers and the legend, and feed identical samples to Armature and Feedback. After a repaint, no pixel in the Armature colour may remain in the track area, and the Feedback colour must cover more than 500 pixels. I save the picture so it can be looked at. The window tests that check every trace is visible will probably need to exempt a trace that lies under a later trace with the same samples.